When START is pressed, a brief notice left on the window from the previous round stays up, even though it no longer applies. It should go away at START. If START has something of its own to say about the typed display time, only that should show.

Today the only way a brief notice leaves early is inside tellBriefly. It looks up the direct-child QLabels named kBriefName on the window and closes them before raising the new one. Otherwise a notice waits out kBriefly. That leaves nothing the START path can call to drop a stale notice when it has nothing new to say. I want to pull that close loop out into its own function in the ui namespace, declared next to tellBriefly in the header. tellBriefly then calls it, so its behaviour stays the same. Other code can also clear the notice with nothing to replace it. The function takes any widget and resolves its window(), the same way tellBriefly does.

The START handler probably needs to call this before it decides whether to tell the player about the display time. That part still needs a look. For tests, the briefNotice lookup moves into a shared support header so more than one suite can use it. The display-wait test should post an unrelated notice, press START, and then check the visible notice text: empty for plain times, and the exact parse message otherwise.